The offline record save and delete paths in the app no longer build: each one declares the same name twice in one function body, once for the change-counting guard and once for the checked change it then applies. The app should compile again, and every offline save, delete and batch operation should still be counted as an in-progress change for its whole duration, including early failures.

In saveOfflineRecord and deleteOfflineRecord, the first statement creates a ChangeCounter::Scope named change over changes_. A few lines later, `auto change = checkedChange(...)` declares a second change in the same block. That redeclaration is a compile error, so the guard and the result cannot share the name. I could rename the checked-change result instead, but it is read several times below (`!change`, `change.error()`, and probably further uses when it goes to the repository and sync manager). The guard is never named again after construction, so renaming it to changing touches one token per function and leaves the real logic alone. The guard's lifetime does not change: it is still built first and destroyed at function exit, so the "app runtime is not initialized" early return and the checkedChange failure return still leave the counter balanced.

saveOfflineBatch does not redeclare change in the lines I can read, but it uses the same guard pattern. If it reuses change inside its record loop, that is shadowing, so I rename its guard too to keep the three functions consistent. A test should build the file and check that changes_ returns to its starting value after a successful save, a delete, an oversized batch, and a call made before the runtime is initialized.